The list box test for lowering the item count covers only one case: a selection well past the new end. The boundaries are unchecked. A selection exactly equal to the new count must also move to the last valid item. A selection already inside the new range must stay put and fire no change events. Cover these so an off-by-one in the clamping cannot slip through.

Right now loweringCountMovesSelection shows a list of 10 items with 4 visible, selects item 8, and lowers the count to 5. It then checks that ItemIndex becomes 4 and that the events are "changed from 8" then "change to 4". That proves the clamp works when the selection is far out of range. It says nothing about the edge where the selected index equals the new count, which is the likeliest place for a wrong comparison. It also says nothing about a selection that stays valid and should cause no events. A second and third hand-copied test function would repeat the same setup. A data-driven test with QFETCH is cleaner, and the existing body barely changes.

I'll add a _data slot with columns for the selected index, the new count, the expected index and the expected event list. The rows are 8 to 5, 5 to 5 and 4 to 5. Both out-of-range rows expect index 4 and a "changed from N" then "change to 4" pair. Selecting 4 with count 5 is still inside and expects an empty list. The test body keeps calling show(4, 10) and events.clear() before the count change. The _data slot has to be declared under private slots next to the test.